Several small faults in the main window need fixing together. Two copies of the program running at once overwrite each other's recent-file lists, and a settings file that cannot be written fails without a word. A logoff or shutdown during a flash write cuts the write short and loses the settings. A stored device choice beyond a shorter device table is used unchecked. Picking a COM port moves the keyboard to the file box, so the next arrow key changes the file. A missing help document fails silently. Each case should behave sensibly and explain itself.

Today `SaveSettings` hands the dialog's two file histories straight to `k470::SaveSettings`, which returns nothing. If a second instance saved while this one ran, this save overwrites that instance's entries. If the ini file cannot be written, nobody hears about it. The settings code is changing anyway. `SaveSettings` now returns false with a reason, there is a `LoadHistories` that reads the histories as the file holds them now, and stale history keys are removed. So on this side I record both histories right after `LoadSettings`, as they stood at start. At save time I reread the disk and merge the start state, the disk state and the current state with `MergeHistory`. Merging against the start state, not just taking the union of disk and memory, is what tells an entry another instance added apart from one this instance dropped. I still need to check that `MergeHistory` really works that way.

When the save fails, I show the path and the system's reason once. The flag `m_saveFailureShown` matters because a session end and a later close could both try to save. The message needs a new `kSettingsNotSaved` text. `OnIniNotSaved` is an override, so the dialog base class probably reports other ini failures through it too.

The dialog handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. A logoff in the middle of a flash write leaves the chip half written, and because no WM_CLOSE arrives, none of the close-time saving runs. I answer WM_QUERYENDSESSION through DWLP_MSGRESULT, refusing while either form reports `JobRunning`. The forms register a blocking reason with a job name when a job starts, so the system can show why the session waits. On WM_ENDSESSION I act only when wParam is true, because false means the end was cancelled. In that case I do what the close would do: take the CPU selection, save the settings and save the position.

The stored `cpuSel` goes into `SelectDevice` unchecked. A device table that is now shorter, or a negative number in the ini, selects nothing or the wrong entry. I compare it against the device combo's count and fall back to the first type. Clamping to the last type would also work, but the first one is a predictable default.

The COM combo handler currently moves focus to the active tab's form on CBN_SELCHANGE. That looks helpful, but it means the next arrow key picks another file, not another port. I leave focus where it is and still report the selection change as handled. In `OnHelp`, `ShellExecuteW` on a path that does not exist gives the user nothing useful. The fallback search may already have run out of candidates, so I check the chosen path's attributes first and show a new `kHelpNotFound` message with the path. I also add a call to step the window away from a twin instance at startup, after the title is set. What `StepAwayFromTwins` actually does in `centre_window.h` still needs a look.

Tests should cover several cases. Out-of-range and negative `cpuSel` should fall back to index 0. A merge should keep an entry another instance added while not reviving one this run removed. Two failing saves should produce one message. WM_QUERYENDSESSION should return FALSE in DWLP_MSGRESULT only while a job runs. WM_ENDSESSION with wParam false should save nothing.